Two things need fixing in the wave device tests and the code around them. First, many lines run past the project's column limit, which is probably 100. Long calls, initialisers, test tables and streamed failure messages should be wrapped so the formatter leaves these files alone. Second, when the virtual device misses a stretch of playing, the gap is counted only on the device itself. A program only holds the output it opened, so it cannot see that a gap happened. The output should report the same count, and a test should hold it to that.

The gap test in the virtual output fixture queues buffers, lets the clock run past what was written, and then writes more. It already checks three things: that three headers come back done, that `device->underruns()` is 1, and that `device->playedBytes()` equals 30 ms of frames. That last check means no silence was added. All of these look at the virtual device. None looks at `out`, the handle the code under test holds. A program on real hardware has only that handle, so a gap counted only in the test device tells it nothing. I want the handle to report the same gap.

The fix I have in mind is to have the stream count a gap as an xrun and expose that count on the output, then assert `out->xruns()` equals 1 next to the device's underrun count. Checking it in the same test, and not in a new one, makes it plain that the two counts describe the same event. It also leaves the existing checks, including the no-silence byte count, unchanged. Whether the count is already plumbed through from the port to the stream and the handle is something I still need to check in the stream code. If it is not, that path has to carry it. The port reports the gap, the stream adds it to a counter, and the handle reads that counter under whatever lock already guards the stream's state.

The edge cases matter here. The count must rise once per gap, not once per missed buffer or per clock tick. That is why this test asserts exactly 1, which matches what the device already says. A reset should probably keep the count rather than clear it, much as it keeps `playedBytes()`, though that decision belongs with the stream and needs a look. Paced and unpaced virtual devices both reach the same port path, so the count should not depend on pacing.

The rest of the work is formatting. Several test-table rows, such as the "virtual:unpaced,capture=…" cases, run over the limit, along with the `waveInOpen` and `waveOutOpen` format-query checks, the long error-code loop, and the streamed explanations after `EXPECT_EQ`. So do the `ScopedWaveDevices` construction in the ALSA fixture, the `wait_for` predicate in `waitForDone`, and the `VirtualWaveHooks` base list. I wrap each one at a natural break and change nothing else. The same wrapping applies to the driver list builder, the device open path, and the format-band helper. A wave-out test fixture also moves its stop and error counting and its message recording into shared helpers, which shortens that file too.

I could keep the long lines and relax the limit. But the formatter config is the project's rule, and the other files are being brought under it. Leaving this file over the limit would mean every later edit reflows unrelated lines and hides real changes in noise. Wrapping now, in a change with almost no behaviour in it, keeps the history readable.

The test should pin down that after exactly one gap, the handle's xrun count and the device's underrun count are both 1. The played bytes should still show only the frames actually written, so no filler is counted. The formatting changes need no test of their own beyond the suite still building and passing unchanged.